On Wayland, and in docks that match windows to menu entries, the shelf window and the boxed start-up warning are not linked to any desktop entry. They show a generic icon and name and can be grouped wrongly. Each window should identify itself as its proper program.

This main creates a QApplication in two branches. One shows the ShelfWindow when outcome.shelfToShow is set. The other shows a warning box with dialogs::showMessage when outcome.boxed is set and DISPLAY or WAYLAND_DISPLAY exists. Neither branch gives Qt a desktop file name. On Wayland the app id therefore falls back to something generic, and a dock cannot map the window to its menu entry. The calculator's main and the skin editor each set their own name ("picturecalc" and "picturecalc-skinwright"). The comment there says docks match on this Wayland app id and on WM_CLASS under X11.

I call QGuiApplication::setDesktopFileName straight after each QApplication is constructed, before any window exists. That way the name is in place when the first surface is created. The shelf is its own launcher, so it gets "picturecalc-shelf". The boxed warning speaks as the calculator (its title is 電卓), so it uses "picturecalc". I keep the call in each branch rather than hoisting it, because each branch builds its own QApplication. Matching .desktop files with those base names probably need to exist and still need a check. A test should confirm that QGuiApplication::desktopFileName() returns the expected name in each branch.